If the computer goes to sleep while a batch of vehicle uninstalls is running, an uninstall can stop half-way and leave a vehicle half on the card. The machine should stay awake for as long as an uninstall batch runs, then be allowed to sleep again.

Today UninstallView marks a running batch only through AppSettings::setUninstalling. That flag is the busy state the plug-in reads. It is set when OnBtnUninstallClicked starts a batch. It is cleared in several places: in OnUninstallFinished when the batch is over (success, failure, and the case where the table has moved to another card) and in endBatch. Nothing stops the system from sleeping in between. Rather than put a sleep hold beside each of those calls, where one exit could easily be missed, I'll route every set and clear through a single private setBatchRunning(bool). It updates the flag and, in the same place, holds or releases a SleepGuard member.

The Platform layer is gaining inhibitSleep, which can return nullptr when the session offers no way to inhibit. SleepGuard is meant to absorb that case. Whether release() is harmless when nothing is held, and whether hold() is harmless when already held, still needs checking in SleepGuard. The reason text goes through uninstallText so it can be translated. A test with a fake Platform should check three things: a hold is taken when a batch starts, it is dropped on every way a batch ends (including endUnreportedBatch via endBatch and the other-card path), and the uninstalling flag stays in step with the hold.